How the program reads its command line is tested in two unrelated places. The app test checks how a script path is rebuilt from its arguments, and the help test separately checks that --help and --version are answered only when they are the sole argument. One argument list should be checked against both readings together, so any disagreement between them shows up in one table.

Right now TestApp has commandLine and commandLine_data, which feed argument lists to CCommandLine::ScriptPath. They cover shell-split paths, quoted-and-split paths, a quote at one end only and a lone quote. Separately, TestHelp has optionsOnlyAsTheOnlyArgument. It builds an argv and checks CProgramOptions::Answer for --help, --version, no arguments, a plain path, two words, -h, and a launcher-quoted "--version". Neither test checks the other reading of the same input, so "--help me.mbs" is only known to give no option answer, never which path it yields. I'll fold both into one data-driven commandLine in TestHelp. Each row carries the arguments, the expected answer (empty meaning "treat as a script"), and the expected path. A QTEST on ScriptPath follows the existing Answer comparison.

Putting it in the help test rather than the app test makes sense because that file already owns the options side and the argv plumbing. In the app test file, I delete the two slots and their definitions, drop the CommandLine.h include, and trim the header comment so it no longer claims to cover the command line or the help file. The help test needs the include and a comment update. The new rows should pin down some edge cases. Lone --help and --version give both an answer and a path of the option text itself. No arguments gives an empty path. A launcher-quoted "--version" gets no answer yet has its quotes stripped to --version. An unmatched quote is kept verbatim.